The PPM graphic tests carry their own copies of two helpers. One loads a graphic from a byte string. The other runs an external tool such as netpbm or ImageMagick and checks that it exited cleanly. Other image-format tests probably need the same helpers. They should come from shared test support so every format test loads images and calls oracle tools the same way.

In this file, `Load` builds a `TPPMGraphic`, wraps the bytes in an `rtl::TStringStream` and calls `LoadFromStream`. A local `Tool` wraps `tk::test::RunTool`, expects `exitCode` to be 0 (reporting `argv[0]` and `r.err` on failure), and returns `r.out`. Neither helper has anything PPM-specific beyond the graphic class. Copying them into each format's test file would let the copies drift apart, for example by checking exit codes or reporting failures differently.

I'll move them into a shared header, "ImageOracle.h", with a templated `tk::test::LoadImage<T>` and a `tk::test::Tool` that keeps the same signature. That way the call sites in this file stay unchanged: `Load` becomes a one-line forward, and the `using` declaration switches from `RunTool` to `Tool`. The shared `Tool` still needs a look to confirm it keeps the default empty input and the non-fatal `EXPECT_EQ`, so a failing tool still gives a useful message. `LoadError` stays here. The existing tests should behave exactly as before, and that is the check.